The benchmark results table has its last column, the redundancy sum ("sum r"), out of line with its header. Wider sums are squeezed into too narrow a field. The table should line up cleanly so it can be read and compared across rows at a glance.

The summary table is built by padding each value with col() to a fixed width. The redundancy sum goes through kvt::fmtNum(12, 1, ...) and is padded to only 7 characters. That is too narrow for sums from the larger runs, so the number spills past its field. The header text "sum r" sits after "mem exp" with two spaces and does not match the value field either. I'm probably looking at values that come out right-aligned in a width col() can't hold, so the final column comes out ragged.

My fix is to widen that field to 10 and give the header more leading spaces so "sum r" lines up over the wider column. I'm changing only the last column, because the other widths already fit their headers. I could trim the fmtNum precision instead, but the sum is worth reading to one decimal. A check should render a row with a large sum, such as the 20 000-point plane, and confirm the value stays within its field under the header.